On Windows, a log file or journal folder whose path contains non-ASCII characters, such as accented or Cyrillic folder names, cannot be opened. The tool reports it as missing or unreadable. Paths given on the command line should work whatever characters they contain.

In the fixture source, `Problem` and `OpenSystemLog` hand the `std::string` path straight to `std::ifstream` and `file_.open`. On Windows that narrow string is read in the active code page, not as UTF-8. Once the program takes its arguments as UTF-8, a path with non-ASCII characters points at a file that does not exist, so `Problem` returns "cannot be read". I convert the path through `FilePath` from the shared header, the same helper the guessing, opening and naming code use. That gives one rule for turning our UTF-8 strings into filesystem paths. Scattering `u8path` calls or `#ifdef`s at each call site would not.

The error text still uses the original `path` string, so messages keep the characters the user typed. Both the check and the open in `OpenSystemLog` have to go through the conversion. If only one did, they could disagree about the same file. On Linux, `FilePath` is probably a plain wrap and behaves the same as today. A test should open a fixture stored under a non-ASCII name and assert that `Problem` is empty and `OpenSystemLog` succeeds.